The last export folder is stored in "system.ini", next to the saved login values, either beside the program or in the user's copy. Every export therefore rewrites the file that holds the password, and a folder whose path contains a line break is silently not remembered. I want the last export folder kept apart from the login settings, per user, so that any folder name comes back exactly as chosen. A damaged or unexpected entry at that place should read as "no folder", and failing to save it must never disturb an export.

Today `rememberExportFolder` and `loadExportFolder` take the program folder. They write into whichever "system.ini" `saveLoginValues` would use: the one beside the executable when that folder is writable, otherwise the user's file. The value shares a line-based format with server, user and password, so a folder containing '\n' cannot be stored. The current behaviour is to drop it and keep the previous one. Each export also rewrites the file that holds the password (kept at 0600), only to update something unrelated to logging in.

The simplest way out is to give the folder a file of its own under the user's settings, "velloran/export-folder", holding exactly the path and nothing else. With one value per file there is no line format to respect, so "/a\nb" round-trips like "/srv/导出". The program folder no longer matters, so both functions lose their folder argument. Callers, probably in the export path and wherever the start-up default is read, need updating. I could escape newlines inside the ini instead, but that keeps the coupling to the login file and its rewrite on every export, which is what I want to end. The new file still gets 0600 like the login file, since it records where a user keeps their data.

Reading needs care, because whatever sits at that path is read at start-up. If someone has left a named pipe there, a plain read blocks the whole program. So I open it without blocking and accept only a regular file. A directory at that path is no folder either. A file larger than any sensible path is refused rather than slurped, and the cap is 64 KiB. Anything refused reads as an empty QString, the same as when nothing was ever exported. Writing is best effort: if the place is occupied by a directory, or the write fails for any other reason, `rememberExportFolder` swallows it. The export that triggered it has already succeeded and must not be turned into an error.

The tests should pin this down. Before any export the load is empty. Each of the three sample folders, including the one with a newline, reads back after it is remembered. On disk, the file holds the last folder verbatim with no trailing newline and has mode 0600. Neither "system.ini" beside the program nor the user's ini comes into existence. A second test builds each hostile case in turn: a file of 64 KiB plus one byte, a FIFO, and a directory with something inside. It checks that each loads as none. With the directory still in the way, remembering must not throw and the load stays empty.

The login tests stay as they are. The old test that mixed export folder and login values goes away, because the two no longer share storage.